Two rules about the player window are written out more than once. How the picture is centred or clipped in its display area, and when the window is flagged to fit the movie, appears in both section opening and the resize handler. Whether the window takes the movie's size or falls back to 600 x 400 appears in both section opening and the restore command. Copies like these drift apart. The rules can also only be tested through a whole form. I want each rule in one place, shared by every caller, and checkable on plain numbers, with the behaviour kept exactly as it is.

Today repareplay2 and FormResize each work out the picture's bounds by hand. If the area is at least as wide as the movie, the picture is centred horizontally with (area − movie) / 2. Otherwise it spans the whole width and counts as clipped. Height follows the same rule. FFitToWindow becomes 1 only when the picture is clipped and FSettings.autoFit is 1. The two copies differ in small ways. FormResize sizes the bitmap from Image1->Width() and Height() after SetBounds, while repareplay2 uses its local width and height. Those should give the same result, but nothing guarantees they stay that way. Likewise, repareplay2 and N1Click each decide the client size with the same test: the screen must be wider than the movie plus kSpareWidth (5) and taller than the movie plus kSpareHeight (20), both strictly. Otherwise the window falls back to 600 x 400. The constants are also declared twice, once in each file's anonymous namespace.

I want pure functions on integers, which I will call LayOutPicture and ClientSizeForMovie, in a small layout module. Thin form members sit on top of them: PlacePicture applies the layout to Image1, its bitmap and FFitToWindow, and SizeClientToMovie sets the client size. This is better than a shared member that reads the form directly, because the arithmetic can then be tested without a form, a screen or a loaded movie. The callers keep their own guards. FormResize still skips windows of kMinOuterSize or less, and repareplay2 still chooses between the full screen and the client area.

Moving code around shakes loose some other duplicates. kTimerResolution is declared in both files, so it belongs in the form header. FieldText goes somewhere it can be shared, and it gets its own test: it stops at the first NUL or at the field width, and a zero width gives an empty string. The module list at the top of the header needs a line for the new source file.

The tests should pin down the edges. An area exactly the movie's size is not clipped and does not fit. An odd spare amount rounds the offset down, so 101 x 81 around 32 x 24 places the picture at 34, 28. Being one pixel short in either direction clips that direction only, and the fit flag then follows autoFit. A zero area clips in both directions. For the window size on a 1024 x 768 screen, a 1018 x 747 movie passes the strict test. But 1019 in width, or 748 in height, falls back to 600 x 400, because 5 and 20 to spare are not enough.